The unit tests for revealing a file in the desktop file manager have grown long and repetitive. Each test builds its own scratch folder. The D-Bus configuration text is spread over many lines. Setup and teardown are written out at length. The "no file manager on the bus" and "no bus at all" fallbacks sit in two separate tests that check the same thing. I want this file tightened and easier to read, with the same coverage. The fallback behaviour should still be checked even when dbus-daemon is not installed.

Today the test starts a private dbus-daemon in `initTestCase`. The daemon's config file goes into a `QTemporaryDir` and is written by hand through a `QFile`. Each test then makes its own `TempTree` for the files it reveals. `init` and `cleanup` are defined out of line even though `init` is a single statement and `cleanup` only two. `cleanup` disconnects both the "client" and "service" connections after every test. The two fallback cases are separate tests: `opensTheFolderWhenNoFileManagerAnswers` needs the daemon, and `opensTheFolderWithoutABus` does not. There is also a scatter of `isConnected` checks and item-by-item `QCOMPARE`s. None of this is wrong; it is just more code than the behaviour needs.

My plan is one `TempTree` as a member, serving the whole test case. The bus config is written with `tree.file("bus/bus.conf", …)`, and `tree.path("bus")` is the listen directory, so the hand-rolled file writing and the `QTemporaryDir` go away. Each test picks a distinct relative path ("a b/中.txt", "docs/report.txt", "读我 1.txt"), so sharing the tree causes no collisions. I also squash the config string onto fewer lines, with the same elements. I move the `temptree.h` include up with the other local headers.

I merge the two fallback tests into one. The no-bus half runs first and needs no daemon. It connects "client" to a socket path that doesn't exist, reveals the file, and expects the parent folder to be opened. It then checks that "//etc" opens "file:///". Since the list now holds the folder too, I compare `last()` for that second check. Only after that does the test `QSKIP` if there is no daemon, so machines without dbus-daemon still exercise the no-bus path. The catch is that the test then reports as skipped rather than passed. Before the bus half I clear `recorder.opened`. I also explicitly disconnect "client", because `connectToBus` with an existing name would hand back the dead connection.

In `asksTheFileManagerToShowTheItem` I name the file and folder up front and use a small lambda for the encoded URI. I compare the whole `shown` list against the expected list of two single-entry lists in one `QCOMPARE`. The test still waits for both calls and checks the empty startup ids. It also checks that no folder gets opened after the answers arrive. The "service" connection is only used here, so I disconnect it at the end of this test. `cleanup` then handles just "client". If a check fails early, "service" lingers, but no other test uses that name. I drop the `isConnected` verifies on the real bus connections. A broken connection would already show up as a timeout or a failed `registerObject`/`registerService`. I keep the `!none.isConnected()` check, since that one is what the no-bus case is about.

In `cleanupTestCase` I call `terminate` and `waitForFinished` without checking the daemon state first. That relies on both being harmless on a `QProcess` that never started. That is probably true, but it is worth a quick look if the no-daemon run prints noise.

What the tests must keep pinning down hasn't changed. With a file manager present, both the file and the folder are sent as percent-encoded file URIs, and nothing is opened on top. With no file manager, the parent folder opens. With no bus at all, the parent folder opens and a root-level hit opens "/". The platform launcher still opens through the desktop handler.